Code outside this file cannot change a render state so that the change goes onto the render-state undo stack. The file's helper for this is private to its anonymous namespace and is only reachable through the fixed blend, cull, Z and texture-factor operations here. Other callers that need an undoable render-state change either skip the stack, which leaves stray state after the undo, or copy the null check on the stack. We want one public entry point that records a render-state change on the undo stack when one exists, and that does nothing when no stack has been created.

Right now, every render-state change in this file goes through `rs`, a small helper in the anonymous namespace. It takes a `D3DRENDERSTATETYPE` and a `DWORD`, and forwards them to `gRenderStateStack->set` only when `gRenderStateStack` is non-null. `blend`, `blendBySourceAlpha`, `textureOp_stdLighting`, `textureOp_modulate`, the two blend ops that set `D3DRS_TEXTUREFACTOR`, and the `drawOp_*` Z and cull functions all depend on it. Because `rs` has internal linkage, nothing outside this translation unit can use it. That is the gap: code elsewhere that needs an undoable render-state change has no sanctioned way to get one.

I will move the helper out of the anonymous namespace and give it a descriptive public name, `setUndoableRenderState`. The body stays the same, including the null check on `gRenderStateStack`. It then needs a declaration in the matching header, which I still need to locate and update. I will also look over existing callers in other files that talk to the stack directly and could switch to this function. Wrapping the existing helper as a second public function would also work, but two names for one action makes no sense. So I will rename it and update every call site in this file. There are a dozen or so, and all are mechanical.

I am changing the signature to `int state, std::uint32_t value` rather than the D3D typedefs. A header that declares this function should not have to pull in the D3D headers just to name `D3DRENDERSTATETYPE`. `std::uint32_t` is already used in this file, for example in `packColor`. The existing call sites pass D3D enumerators and `DWORD` or `BOOL` values. Those convert implicitly to `int` and `std::uint32_t`, so no casts are needed. `TRUE` and the `on` parameter in `blend` are `BOOL`, which is an integer type and converts fine. One point needs checking: whether `gRenderStateStack->set` accepts an `int` state, or needs a `D3DRENDERSTATETYPE`. `int` does not convert implicitly to an enum. If `set` takes the enum type, I will cast inside the function. If `set` already takes an integer, nothing changes.

The `ts` helper for texture-stage states stays private for now. Nothing in this task asks to expose it, and `kStages` along with the stage-stack lookup are specific to this file.

For edge cases, the null-stack path matters most. Before `createStacks` runs, or in any configuration where the stack is never made, the call has to be a silent no-op, as it is today. Values such as the scaled texture factor `(DWORD(scaledChannel(f)) & 0xffu) * 0x01010101u` must pass through unchanged. That holds because `DWORD` and `std::uint32_t` are both 32-bit unsigned. Behaviour inside this file should not change at all, since every call site only swaps the name.

A test should show three things. First, with no render-state stack, calling the public function from outside this file does nothing and does not crash. Second, with a stack present, the call records the change so that undoing it restores the previous value. Third, the existing operations such as `drawOp_CWCull` and `blendOp_blend` still push the same states and values as before.